A supply curve can be saved with its flows out of order. A slipped digit, such as 20000 typed for 2000, leaves the next point lower than the one before it. Checking on leaving a box only compares a point with the one just before it, and Save stores the curve anyway. Save should check every point in use, refuse a curve where any flow is lower than the one before, and name the first such point with both flows. It should store nothing and put the user back at the higher flow to fix it. Equal flows remain allowed.

Today cmbPumpSave_Click copies the form into form_ and calls saveSupply. If that refuses, it marks the entry as refused and, when supplyCurveGap reports a missing flow, puts focus on that point's flow box before returning. The only curve fault Save knows about is a gap. The order of flows is checked only when a flow box is left, and only against the point just before it. If 2000 becomes 20000 in point 5, leaving that box passes, because 20000 is above 1500. Point 6 at 2500 is never checked again, so Save stores a falling curve.

I want Save to check every point in use and stop at the first one whose flow is lower than its predecessor's. It should tell the user in one message whose text begins with the point, its flow, and the larger flow of the point before, such as "Point 6 has a flow of 2500 L/min, less than the 20000 L/min of point 5:", and says "The supply has not been saved." The title is "Flows must be in ascending order". Equal flows must pass, because a flat stretch is a legitimate curve. The check has to be strict less-than, not less-or-equal.

The focus choice is the part that needs care. The obvious move is to focus the lower point, the one named first. But per the existing leave-box behaviour, leaving that box while it is still lower would set it to 0. So focus goes to the higher flow before it, which is almost always the slip anyway. A gap is different: its missing flow is where the entry should go. I plan to fold both into one result, a fault carrying a point and its flow. That is probably supplyCurveOutOfOrder returning a SupplyCurveFault that tests true when there is a fault. If the fault's flow is above 0, focus goes to point - 1. Otherwise it goes to the point itself, which keeps the gap case as it is. One query then serves both refusals, instead of a second parallel helper.

saveSupply itself has to refuse an out-of-order curve and raise the message. I still need to look at how it builds the gap message, so the new one follows the same path through the host and leaves s_ untouched. The refusal path must keep cmbPumpSave enabled, so the entry carries on. It must also leave hl::WaterSupply as it was. Whether the helper shares the "points in use" rule with supplyCurveGap needs checking. Trailing zero points must not count as falling flows.

Edge cases: the fault can sit at point 2 or later, never point 1, so point - 1 stays at least 1 and indexes wtext correctly. A slip early in the curve (5000 for 500 at point 2) should name point 3 and focus point 2. A slip late (point 5) should name point 6 and focus point 5.

The test loads a fire pump curve with eight points, enters edit mode, and retypes one flow. It runs three cases. Two slips must give exactly one message with the expected start, the "not been saved" text and the title. The stored curve must be unchanged, the supply line the same, Save still enabled, and focus on the higher point's box. Retyping the correct value there and saving again must store the curve whole with no message, and disable Save. The third case types point 3's flow into point 4 and must save silently, with the new value stored.